After a ZModem download, the transfer's own receive handler stays installed on the caller's line whenever there was no handler before the transfer. It swallows the caller's next keypress, so the "go on..." prompt never sees it. The earlier handler and raw-input setting should always come back once the transfer is over.

Today the TransferLink destructor hands old_receive_ back to comm_ only if it is non-empty. When nothing was installed before Start, the link's own lambda calling TakeFromLine() stays in place after the link is gone. It then eats the keys the caller types next, and since it captures this, it points at a destroyed object. The destructor also calls SetRawInput(old_raw_) even when Start failed and never changed raw mode, which is harmless but not right.

I'll add a started_ flag to the class, set it right after child_.Start succeeds, and in the destructor restore both the handler and raw mode exactly when started_ is true, empty handler included. Keying on "did we swap" rather than on whether old_receive_ is empty is the real fix. If the child fails to start, we touched nothing, so we restore nothing. The ZModem two-file download test can be enabled. It should pin down that a plain key press after the transfer answers "go on..." and that both files arrive intact and are logged.